Loading a season whose DAT Directory names a different league folder does not pick up its schedule and series files correctly. Those names are checked against the file lists of the folder in use, which may not hold them at all. The season's own folder should be searched instead, and the names should take the spelling found on disk. Otherwise the season loads with a wrong or missing schedule and series.

The loadSeasonCommand path reads the season file, switches o.Location.DATDirectory to the folder the season names, and sets the schedule and series options. The OptionsLists passed in were built for the folder in use before the load. Resolving the season's Schedule File and Series File against those lists probably fails whenever the season lives elsewhere, because those lists describe the wrong folder. The fix is to look the names up among the new DAT folder's own files once the directory has switched. The match should ignore case, so "season02.sch" resolves to "Season02.SCH" and "PLAYOFF.SER" to "Playoff.ser". Patching the caller to refresh the lists beforehand would not work, because the caller cannot know the target folder until the season file is read. Whatever rebuilds the lists after a folder switch still needs a look, so the dialog and the menu command agree.

The test should pin several things down. It uses a current folder whose lists hold only LEAGUE.SCH and a separate folder holding the two real files. It checks that the DAT directory becomes the other folder and that both file names come back in their on-disk spelling. It also checks that Season Code is kept and that QLX Version=2 still turns the engine from "diamond" into "diamv45". That last check ensures the folder lookup does not upset the version handling.